The version badge in the header gets its gold pill look from a name-specific rule in the global style sheet, while its font, alignment and size are set inline. Category badges need the same pill look, and the badge must keep its shape when the branding text changes. I want one shared pill style that fits any text and color, so badges look the same everywhere.

Today build_header creates version_badge as a plain QLabel. It sets ui_font(11, true), centre alignment, and a fixed size of at least 110 wide (the text advance plus 16) by 22 high. The GOLD fill, white text and 10-px radius come from the QLabel#version_badge rule in the style sheet. That look belongs to one object name, so no other label can reuse it. Also, _refresh_branding only calls setText, which means the fixed width stays sized to the old text.

I will use make_badge_pill from the look module, passing theme().GOLD, 11 pt and a 110 minimum width. It takes a color argument and sets its own widget style sheet, so the name-specific rule can go. After setText in _refresh_branding I call style_badge_pill again so the width is recomputed for the new text. I still set the object name to "version_badge" after creation, because the helper names the pill "badge_pill" and the rest of the code probably looks the badge up by its old name. A test could change the branding text and check that the badge width follows the new text but never drops below 110.